Closing the setup window asks the same end-the-run question whatever the run is doing. Under the completion message, when the results are already written, it should ask nothing and keep the results. While a failure to write the results is being resolved, the question should say that the results are not written yet. Ending the application partway through writing must also not leave the flow carrying on afterwards.

Today RunFlow exposes only started() and finished() for how far the run has got, so the setup window can tell "before the run" from "during it" and nothing finer. Completion() calls writeResults(), which can sit in the host's ResolveWriteFailure dialog for as long as the experimenter likes. After that it hides the screen and shows completion or termination. If the application is ended while that dialog is up, the loop goes on retrying or asking ConfirmDiscard, and Completion() then touches the screen and host anyway. I want one RunStage value (NotStarted, Trials, WritingResults, ResultsWritten, Finished), derived from flags, that the session can read to pick its question or skip it. Separate booleans for every caller would not give that.

Completion() sets m_writingResults around the write and records m_resultsWritten only if the run was not finished meanwhile. It returns early in that case. writeResults() checks m_finished right after the failure dialog returns, before retrying. The confirm callback on the session side probably has to take the question text. Existing tests then move to a lambda taking a QString. New tests should pin down two cases. Closing under the completion message asks nothing, still shows one completion and leaves S01.KPX on disk. Closing under a write failure asks a question about unwritten results, and the run finishes.